The value-editors unit keeps a separate "started" flag next to its canvas, and the two can disagree. The tool-image and blob-image lists are read lazily on first request and only while the unit is running, but a request that arrives after the unit finishes can still load a list nothing will free. The lazy loading should follow the unit's actual lifetime, from start to finish.

Right now `StartValueEditorsUnit` sets `State.Started` to true and then creates `State.Canvas`. `EditorToolImages` and `BlobImages` load their lists lazily only when that flag is set. The canvas already marks the unit's lifetime: it is created at start and, probably, deleted and nulled by the finish routine. The boolean is a second copy of the same fact, and unless the finish routine also clears it, the getters keep loading after finish. Rather than add a reset I will have to keep in step, I drop `Started` and test `State.Canvas != nullptr` through a small `UnitStarted()` helper, with a comment saying the canvas lives from start to finish.

One ordering detail matters. The flag used to be set before `RegisterHandCursor` and `LoadCommandTexts`, but the canvas is created after them. If either of those calls ever asks for tool or blob images, it will now get null. I need to check that neither does. I also need to confirm that the finish code really nulls `State.Canvas` after deleting it, and that it frees any loaded lists. A test should check three things: both getters return null before start; each list loads once after start and the same list comes back on later calls; and after finish the getters return null again instead of loading.